Every run keeps its scratch files in a folder in the system temporary folder, named only by its process id. Anyone else who can write there can make that folder first, and the run then uses it. Links planted under the names the run writes to, such as the reservation record or a hidden partial file, are followed, so a file of the user's gets overwritten. Each run should work only in a folder it made itself, and should never write through a name it did not create. Folder problems should also be reported accurately: a folder that cannot be searched is not a missing one.

Today `scratchFolder` returns the system temporary folder plus "corvala-" and the pid. That name is known before the process starts. `recordReservation` only calls `mkdir` when `isDirectory` is false, so a folder that already exists under that name is taken as ours, whoever owns it and whatever its mode. The writes into it do not check for links either. `writeFileAtomically` opens "<stem>.part-<pid>" with `O_CREAT | O_TRUNC` and no `O_EXCL`. `writeNewFile`, `writeFileInPlace` and `createFileExclusively` all lack `O_NOFOLLOW`. A planted link therefore carries the bytes into whatever it points at.

A check on an existing corvala-<pid> folder would not be enough, because the name stays predictable. I want `mkdtemp` under a "corvala-<pid>-" prefix, so the folder is ours by construction with mode 0700. The result is cached behind a mutex and reused only while `isPrivateFolder` holds: `lstat` says it is a directory, its owner is our euid, and no group or other bits are set. The cache object is allocated once and never freed, because cleanup runs at process exit and may still ask for the folder. If the folder has vanished or changed, a fresh one is made. `recordReservation` then writes only into a folder that is still private, instead of remaking one under a known name. If `mkdtemp` fails, I return a path under /dev/null. Anything created there fails, and nobody can plant something to take its place.

For hidden files beside an output, `writeFileAtomically` should loop over names opened with `O_EXCL | O_NOFOLLOW`. It skips a name on `EEXIST` and returns on any other error, so errno still names the real cause, such as a full disk. Naming moves into one place, `hiddenSiblingPath`: "<stem>.part", or "<stem><n>.part" for n above 1. Long names plus a long folder can exceed the name or path limit, so `roomBeside` takes the smaller of `maxFileNameBytes` and what `maxPathBytes` leaves after the folder. When the full name does not fit, a short form "." plus as many of the stem's last 16 characters as fit, counted from the first of them, plus "~<n>" is used. Taking digits from the stem's end probably means the stem ends in a hash, which I should confirm. If even that does not fit, the result is `ENAMETOOLONG`.

`siblingTemporaryPath` now returns an optional instead of falling back to a fixed "last" name, and `moveIntoPlace` reports the failure through `creationFailure`, which explains the path-length case.

The matcher for leftover parts moves out of ScratchArea's `isPartOf` into `isHiddenSiblingName`, so that cleanup recognises exactly the names that are produced. It still accepts ".partial-" names left by older runs. It accepts a short form only if it equals the name `hiddenSiblingPath` would give for that n; the digits after "~" are capped so `stoul` cannot overflow. `sweepStaleFolders` must accept both "corvala-<pid>-XXXXXX" and the old "corvala-<pid>".

`problemWithFolder` should distinguish a missing folder from one that cannot be searched, so `unreachablePathReason` maps `EACCES` to a permission message and lowercases the first letter of other strerror texts. The probe file name there is cut to fit the path room.

Tests should pin these behaviours down:
- Plant a world-open corvala-<pid> folder with links to a victim file under the record and hidden names. The victim must stay unchanged and the output complete, for txt, docx and xlsx.
- `trace` leaves nothing in TMPDIR.
- `trace -k` leaves exactly one owner-only folder, whose path it reports.